A route request can size the relief rate and run a safety-valve device, but it cannot go further to the relief-system checks that follow the valve. Those checks are the number of valves against the kept rate, a bursting disc under the valve, the inlet and outlet lines, the reaction force of an open discharge and the fire case. Today a user has to redo them by hand, and nothing ties them to the route's own valve and rate.

A route request should accept an optional "system" part, allowed only with a valve device. The response should then carry each check's outcome, the values it lacked, any refusal reason and its figures. With --steps it should also include each check's account. The help text should describe both the request fields and the response members.

Today the route responder writes a "relief" member and a "device" member and then closes. The device member is null when the relief rate was refused or no device was asked for. The request side now carries an optional system input on route_request, decoded from a flat "system" object whose fields are prefixed for the inlet, the outlet and the fire case. That input holds only what was typed. The route's valve input, its pressed valve result, the kept W_s and the relief input and result still have to be filled in after the route has run. This file is where both halves are at hand.

I'll add a write_system step that runs only when req.system is set. If result.valve is empty, meaning the valve did not run, I write "system": null, the same way the device member already reports a part that didn't happen. Otherwise I copy the typed input and fill in valve, press, W_s, relief and relief_result from the route. Then I call system::check_system, passing an accounts vector only when c.opts.steps is set. The alternative would be a separate "system" calc that takes the valve's result as typed numbers. That would let the checks drift from the valve actually sized, and tying them to the route's own valve is the point.

Each check's common part is its outcome code, its "missing" list and its nullable "reason". Those go through one helper, with the figures after them. "valves" is always written. "disc", "inlet", "outlet", "reaction" and "fire" are written only when the result holds them, since the decoder probably runs a line's check only when one of its fields is given. Optional int figures such as n_min need converting for r.num. The choked flags are written as raw true/false.

The accounts need care. The box texts for the system part are keyed by field name, but the checks' accounts share symbols: both lines have a "D", and "μ" and "ρ" appear in both. So a text cannot be matched by account symbol alone. Each check gets an explicit list of (field, symbol) pairs, and the matching keys on part == 2, the field name and the account symbol. The accounts are consumed in order with a running index. This assumes check_system appends them in the same order I write the checks, with one account per check that runs, which still needs a look. If steps are off, or fewer accounts exist than expected, the helper simply skips. The reaction account's inputs differ for saturated steam, which also takes k, T and M, so that list switches on the medium.

The help text needs the request fields, their units and defaults and the choice words, plus a note that a line's check runs when one of its fields is given and the fire case when drainage, fire_A or fire_F is. The response section needs the "system" member and its shape. The decoder's object limit goes up by one for the new nested object. The full-lift area factor becomes a shared constant, which probably matters because the valves check derives d1_min the same way as sizing.

Tests should pin down three things. First, the route's valve is checked against its kept rate: with n = 2 the total is 6430 and the check passes, while a disc fails at 0.9 × 6430 below 6000. Second, an inlet check with no μ comes back not_made with exactly one missing value, and with --steps it carries "steps". Third, "system" without a valve device is refused with a message naming the safety-valve device, and an unknown field inside "system" is rejected.